`ambrel(ls, func, *args, **kwargs)` should behave exactly like `[func(l, *args, **kwargs) for l in ls]`, but it is slower than it needs to be when `ls` is a plain list or tuple, which is the common case. Every element goes through the iterator protocol, a general-purpose call helper and a growing result list. I want the common case faster without any visible change in behaviour. That covers elements that `func` appends to or removes from the list during the loop, callees that change class, errors a callee raises or mis-reports, and Ctrl-C during a long loop.

Today `ambrel` starts with an empty result from `PyList_New(0)` and walks `ls` with `frame::element_walk`. For each element it calls through `call_stack::call`, which hands everything to `frame::generic_vectorcall`. It then appends with `PyList_Append`, so the result takes a new reference and we drop ours. That is correct for any iterable, but for an exact list or tuple it costs three things per element. It builds an iterator, makes an indirect generic call that looks up the callee's vectorcall slot and checks its result, and may reallocate the result as it grows.

For an exact list or tuple I will walk by position with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. I will presize the result to the starting length. Presizing can't use `PyList_New(n)` as is, because that leaves n NULL slots counted in the size. So I make the list and then set its size to 0. The NULL slots are then outside the list, where neither a reader nor the collector can see them. Appending writes straight into the spare room while there is any, and takes over the reference instead of incrementing and decrementing. When the room runs out it falls back to `PyList_Append` and drops our reference afterwards. The same small append helper appears in another file of this change. Sharing it is a later concern.

The walk has to match the list iterator exactly. I re-read the length before every step rather than caching it. Elements that `func` appends are then visited, and a list that shrinks ends the loop early. The presized room covers only the starting length, and anything beyond it goes through the append fallback. Each element is taken with a new reference before the call. That way `func` removing it from the list can't free it while we still pass it. Dropping the iterator also drops whatever signal checking the walk did, so I add a `frame::signal_check` step per element. A long loop over a big list still responds to an interrupt. Other iterables, including subclasses of list and tuple, keep going through `element_walk` as before. Their setup order stays the same: start the walk, then fill the call stack.

For the call itself I read `PyVectorcall_Function(func)` and call it directly. The alternative, reading it once before the loop, looks tempting but is wrong. An instance of a heap type can have its `__class__` reassigned by the callee, and that changes which vectorcall applies. So I read it again on every call. When there is no vectorcall slot I fall back to `frame::generic_vectorcall`. The direct path skips the result check the generic call does, so I reproduce it in a cold helper. A NULL with no error set becomes a SystemError, "NULL result without error in PyObject_Call". A value returned while an exception is set is dropped, and a SystemError naming the callee is raised. That error carries the pending exception as both its cause and its context. The helper does this work only on the failure branch, so the hot path stays to one `PyErr_Occurred` test.

Other things to check. The spare leading slot in `call_stack` still lets bound methods prepend in place, since I keep passing `items_ + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The `c.fail(line::ambrel)` error paths release the partially filled result through `ref`, which is fine at size 0 or partly filled. I should also look at whether `frame::signal_check` matches how `element_walk` checks signals, so the two paths agree.

Tests should cover these cases, each compared against the list comprehension:
- a list that `func` appends to (bounded) and one it pops from
- tuples and empty inputs
- lists longer than the presize due to growth
- a generator and a list subclass on the fallback path
- kwargs and extra positional args
- a bound method as `func`
- a callee whose class changes mid-loop
- a C callee that returns NULL without an error and one that returns a value with an error set, checking the SystemError and its cause
- an interrupt during a long loop